Some stepping and force entry points still reach for the process-wide galaxy behind the caller's back, through overloads that take no galaxy. Every caller should name the galaxy it steps, so nothing depends on hidden global state. This keeps code that runs several galaxies honest.

Today there are two shortcut overloads. The argument-less integrationStep() just forwards to integrationStep(g_galaxy). The four-argument ComputeDerivatives, used as a DerivativeFunc::Plain, forwards to the CGalaxy overload with g_galaxy. In the app, OnIdle calls the bare integrationStep(). OnForwardOneStep hands the plain ComputeDerivatives to g_galaxy.ImprovedEulerStep, so the forces are read from the global galaxy, not from the object being stepped. These are the same object here, but only by accident. The header comment already says a galaxy of its own should use DerivativeFunc(galaxy).

I plan to delete both shortcuts. OnIdle will call integrationStep(g_galaxy). OnForwardOneStep will pass DerivativeFunc(g_galaxy). The app then no longer needs to include physics/forces.h, probably because DerivativeFunc comes in through physics/methods.h. That include needs a check.

Every other caller has to pass g_galaxy explicitly: the benchmarks, the sim runner, the picture and scaling tools, and the tests. The ComputeDerivatives doc comment folds into the galaxy overload.

The existing tests should go on pinning behaviour. Forward-one-step must still match one Improved Euler integrationStep. It must still reset historyCount so Adams-Moulton restarts.